The output-naming test that checks a failed file between two same-named sources replaces nothing has an assertion wrapped across two lines, although the formatter would join it onto one. The test sources should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

In AFailedFileBetweenSourcesOfOneNameReplacesNothing, the ASSERT_EQ comparing run.Results() with "done", "failed", "done" puts its streamed run.child.err message on a line of its own. The joined statement probably fits within the column limit, so the formatter would write it on one line. I join it by hand rather than fence it with a formatter-off comment. A fence would keep an odd layout for no reason. The expected vector, the message and the later checks on outputs stay exactly as they are, so the test behaves the same.

Another test file gets the same tidying. The while condition in QuorvexEndingTest is long enough that it needs wrapping. There is also a restructuring in CMMConverter that needs its own review; it also changes the failure message PlaceWork gives when no error was recorded. Nothing new has to be tested here. The existing test just has to keep passing, and a formatting check over the test sources should report no differences.